Replacing an output file by path has two gaps that nothing checks today. First, a file the user may not write must be refused: every file operation should return -203 (or, for the component, raise the file exception naming the output or GCM tag) and leave every file as it was. Second, where unnamed temporary files are unavailable, the hidden file used instead must fit the folder's name limit, be owner-only while written, and give the new file its proper mode. Stale hidden files from killed runs must be cleaned up, and nothing else removed.

Operations that replace an output named by path, such as EncryptFile, DecryptFile, the two GCM calls and the component's EncryptFileW and DecryptFileW, probably write a new file beside the output and swap it in at Commit. That swap needs write access only to the folder, not to the file. So a read-only output in a writable folder could be replaced without any complaint, even though opening it for writing would have been refused. The refusal therefore has to be an explicit check. A test has to prove it happens for every operation, and for the GCM tag as well as the main output.

The test cannot run as root, because root passes every permission check and the refusal would never show. I use the ordinary-user helpers: GiveToOrdinaryUser hands over the folder and each file in it, and AsOrdinaryUser runs the calls. Failures inside that block are counted and printed to stderr rather than asserted, and the count is checked afterwards with EXPECT_EQ. Each operation runs twice, once against "read-only" (mode 0444, four 'r' bytes) expecting -203, and once against the writable "out" expecting 0. The second run shows the refusal comes from the permission and not from some other fault. GCM_EncryptFile also gets a read-only tag. The component throws instead of returning a status, so a small wrapper maps its exception to -203 when the message names the output, to 0 on "no error", and to -1 otherwise.

Afterwards the read-only files must still hold their bytes, and the listing must equal the one taken before. That catches any leftover temporary file. Because DecryptFileW runs last on the writable output, "out" must end up holding the plaintext.

The second test covers the fallback path. It uses the syscall shim to make unnamed temporary files unavailable. With a 240-character output name, exactly one hidden file must appear, its name at most 255 characters, with mode 0600 while it is written. After Commit the output must keep its earlier mode of 0640. A new file must take the umask: with umask 022 it comes out 0644.

Then comes recovery. A child process writes a partial replacement of "out" and kills itself with SIGKILL, leaving exactly one hidden file, still mode 0600. I also plant two decoys named in the ".out.partial-" plus sixteen hex digits form: one for "out" that the test keeps open with FileOpen for writing, and one for a different output. The next replacement of "out" must remove the dead child's file and keep both decoys. The abandoned file is told apart by its lock having gone with the process. Whether the lock is one that holding the file open through FileOpen counts as "held" still needs a look at how the replacing code tests for it. If a plain open does not hold it, the decoy assertion would be testing the wrong thing. After that commit, "out" must be empty, since nothing was written.

Edge cases I want pinned are these. The name limit means a long output name must be shortened rather than simply prefixed and suffixed. Cleanup must match the output's own prefix exactly and must never touch another output's hidden files. The 0600 mode matters while a file may hold plaintext. The tests also need the new includes for OrdinaryUser.h and SyscallShim.h.